The lookahead-memo test file carries its own Output struct and its own list of conversion modes, and it labels failures with a bare mode number. The other conversion tests share one result type and one set of modes, and they trace modes by name. Please bring this file into line with them. Its conversion helper should report an exit code the same way the shared result does, it should loop over the shared list of modes, and its trace messages should name the mode in words. The aim is that every test reads and reports results alike.

Right now this file defines a private Output struct holding only document and console strings. Its convert helper opens the scene from memory with a given block size, turns the lookahead memo on or off, and calls convertScene. It then EXPECTs the call to succeed and returns the two captured texts. expectSameAsLiteral loops over a hand-written braced list of Mode::tri and Mode::quad. Its SCOPED_TRACE prints the mode as static_cast<int>(mode), and a failure message that says "mode 1" is hard to read.

The other test files already work from test_support.h. They use a shared Conversion with document, console and an exit code, they loop over kModes, and they label traces with modeWord(mode). Those files have moved from a bool quad flag to Mode. So the plan is to include test_support.h and drop the local struct. I'll bring in Conversion, kModes, modeWord and the two exit-code constants by name. I won't pull in the whole test namespace, because this file already does using namespace meshlift::detail, and importing everything from the test namespace could bring in names that clash with the helpers defined here. I'll keep this file's own convert rather than switching to convertInMemory. It has to set input.lookahead.useMemo, and the shared helper probably gives no way to do that.

Because Conversion has an exit code, convert should fill it. I'll keep the result of convertScene in a local variable, still EXPECT it to be true, and set exitCode to kExitSuccess or kExitFailure from it. That way the field never holds an unset value. Returning a struct that is only partly filled would hide a failure from any later check on the exit code.

Nothing about what the tests check should change. The block sizes 32, 64, 97, 4096 and InputFile::kBlockSize stay, and so do the memo on/off loop, the comparison against the literal search at the default window, and the MissingColourLines expectations. I'll only switch its local variable to Conversion. I should also check that kModes covers exactly tri and quad, so that the loop still runs over the same two modes.